The test that checks sequential connections reuse the gate's threads is flaky. It measures the process's thread count against a baseline taken before the gate started. So a fixture thread that ends in the meantime can hide a new gate thread, or stand in for one. It also samples a thread that has just finished its task but has not yet parked. That thread would still look busy to the next connection, which then gets a fresh thread. The test should reliably confirm that every connection is served by the same two parked threads, and should fail only when that is untrue.

Today the test snapshots a `Baseline` before starting the gate. After each connection it polls until `tids().size()` equals `before.threads + 3`: the accept thread plus two parked ones. Each snapshot is stored in `idle`, and at the end every set is compared to the first. This has two weaknesses. First, the wait condition is a count. If a thread belonging to the fixture or the echo server exits while a gate thread appears, the total still matches and the loop exits on the wrong state, or it never matches. Second, a thread whose connection task has just ended is counted as present even though it has not yet parked. The next connection may find it busy and spawn a new thread, and the test then reports a false "served on a new thread".

I'll drop the baseline. Instead I take the set of thread ids right after `start`, which already includes the accept thread, and look only at ids outside that set. Comparing sets rather than counting means an unrelated thread ending changes nothing about what I look at. Expecting exactly two new threads matches what the test is about: the connection's thread and its tunnel's second one.

To tell a parked thread from one on its way to park, I read the state letter from `/proc/self/task/<tid>/stat`. The comm field can contain spaces or parentheses, so I find the last `)` and take the character two positions after it. If the file is gone or too short I return 0, which counts as not asleep. Both threads must show 'S', and they must stay that way for ten consecutive polls. A single sample could catch a thread briefly blocked on something on its way to the park, so I want stability rather than one lucky reading. Any poll that fails resets the counter. The five-second deadline still bounds the wait.

Checking happens inside the loop now. After each connection I assert that there are two new threads. The first iteration records them as `parked`, and later iterations expect the same set. Failing per iteration, under `SCOPED_TRACE(i)`, points at the connection that broke reuse. This relies on /proc being Linux-specific. The existing `tids()` helper probably reads the same task directory already, so nothing new is assumed.

What the test should pin down: across four sequential connections, once they settle, exactly two threads beyond those present at start exist and are asleep, and they are the same two every time.